Calling `event` directly, without checking `enabled` first, skips the log level and target filter. Every record then reaches the installed logger, and with no logger every level is written to stderr. Events should respect the filter whichever way they are emitted. Without a logger, only warnings and more severe levels should print, so stray debug output does not flood stderr.

Right now `event` builds a Record with `time::now()` before it looks at anything. It hands that record to `logger->write` whenever a logger is installed. Otherwise it formats it with `file_line` and writes it to stderr. Nothing in this path checks the level or target. Callers that go through `enabled` first get filtering, but anyone who calls `event` directly bypasses it. I'll make `event` ask `logger->enabled(level, target)` before writing. That keeps the filter in one place, the logger, instead of duplicating its rules here. With no logger, I'll drop anything above `Level::Warn`. That assumes the enum orders more verbose levels higher, which I should confirm. I'll also build the record only on the paths that actually write, so filtered events never pay for the clock read.

Tests should cover three things. A direct `event` call below the logger's threshold must not reach `write`. A call for an enabled level and target must still arrive. With no logger, a Warn line must print and a more verbose one must not. If callers check `enabled` and then call `event`, the logger's filter runs twice, so its `enabled` should be cheap and free of side effects.